Storing a profile key writes its index value and then each noise value as separate registry writes. If the process dies partway through, the key is left with only some of its values. The values of one key should land all together or not at all.

Today RegistrySetValue checks a single value with ValidValue and then runs one Update(true, ...) that finds or creates the key and replaces or appends that value. StoreProfileKey calls it once for the index and once per entry in kNoiseValues, and stops at the first failure. So both a crash and a refused value can leave the earlier writes on disk. Each Update is probably one complete rewrite of the file, so I want all the values applied inside a single Update. Deleting the partial values after a failure would not help, because it adds more writes and still leaves a crash window.

So I add a batch setter to the header. It validates every value before Update runs, so a bad entry writes nothing and creates no file. Then it applies all the values in one callback and reports kUnchanged only when every value already matches. RegistrySetValue becomes a one-entry call to the batch setter. StoreProfileKey builds the list and makes one call. It then wipes the copied data in the list, as it already does with noise.

Tests should pin down three things:
- A refused batch on an empty registry leaves no file.
- A refused batch leaves existing values untouched and adds none.
- A name in a batch replaces a value stored under a different letter case instead of duplicating it.